The editor start-up benchmark measures picture decoding, editor construction and painting, but it never measures what a user actually waits for: the time until a window appears with the editor fully drawn. It should measure two cases. One is the first window of a fresh process, which includes framework start-up and fresh memory. The other is the window opened again in a process that has already shown it once. The first-window figures should also show when the program, framework, processor and editor each became ready. Each case should run several times so the spread is visible. On a machine without a display the benchmark should say it needs one, not fail in some confusing way.

Today the benchmark program covers decoding the picture sets one after another and on several threads. It also constructs the editor with and without its pictures and paints it at the Small, Medium and Large sizes from the gear menu. Every one of these runs in-process and off-screen. None of them includes the cost of a real window: the framework coming up, the peer being created, and the first full paint reaching the screen. A cold process also differs from a warm one, because memory is fresh and the framework is initialised from scratch, so the numbers we have understate the first open. I want two new cases that report wall-clock milliseconds to first paint.

Timing the first window of a fresh process cannot happen inside this process, because the framework is already up here. So each iteration has to spawn a process of its own. I'll put that machinery behind a helper, bench::openFirstWindowInFreshProcess, in a new FreshProcessWindow.h. It returns an optional set of times, all in milliseconds measured from just before the spawn: main entered, framework started, processor created, editor created, and first painted, plus the count of decoding threads. The benchmark uses manual time, with firstPainted as the iteration time. It averages the intermediate stamps into the counters main_ms, framework_ms, processor_ms and editor_ms, and reports threads. Those counters show where the milliseconds go inside that single figure. If the helper returns nothing, the iteration is skipped with a message saying the fresh process opened no window.

The second case opens the window again. It keeps a Tarnhowl2Processor alive and opens the editor window once before timing, so the measured opens really are repeat opens. Each iteration takes bench::Clock::now() and then calls bench::openEditorWindow from a new EditorWindow.h. The iteration time runs from that moment to the returned firstPainted. That covers roughly createEditorIfNeeded through first paint. A small millisecondsBetween helper turns two time points into double milliseconds for SetIterationTime, which wants seconds, so I divide by 1000.

Both cases need a display. Rather than letting window creation fail in odd ways, each case checks bench::haveDisplay() first and skips with "needs a display: run under xvfb-run". I also say this in the header comment, next to the existing taskset advice.

On registration I want each repetition to be exactly one window. Averaging many windows within one repetition would hide the variance, and for a cold start the variance is the interesting part. So both cases use Iterations(1), Repetitions(10), UseManualTime and millisecond units. The runs divisor in the fresh-process case is therefore always 1 in practice. I still accumulate and divide so the averaging stays correct if someone changes the iteration count later.

Beyond this file, the helpers still have to be written. The fresh-process one probably re-launches this same binary, or a small sibling, in a mode that prints its timestamps, and the build has to wire that up; that still needs a look. I also need to check that spawned children inherit whatever private HOME setup applies, so that nothing writes into the user's folders. As for testing, these are measurements, not assertions. What matters is that both cases report a nonzero first-paint time and the counters under xvfb-run, skip cleanly without a display, and that the stamps come out in order from main through framework, processor and editor, each at or before first paint.